Every pipeline text refresh looks up its labels by object name and also writes the Spectrum and Scope meter labels (LSN, LS, LSp, LSN_O, LCS), which those tabs already copy themselves. The refresh should update only LSN_M, LCus and Label23, through the form's direct label members. Label23's handling and the progress bar behaviour must stay as they are.

Right now ShowPipelineTexts builds a table of eight name/text pairs and calls findChild<QLabel*> for each one on every refresh. If the text differs, it sets the label. The one exception is Label23: it is left alone when the new text is empty, because the calibration edits write that label directly until a block produces a value. The same code also pushes LSN, LS, LSp, LSN_O and LCS. Those are meter texts the Spectrum and Scope tabs probably copy themselves in EngineBlockDone, so the result is two writers for the same labels. There is also a name search through the widget tree on every update.

I'll replace the table with a small lambda that sets a label only when its text changes. I'll call it directly on the LSN_M, LCus and Label23 members and drop the five tab-owned labels from this path. I keep the Label23 guard as a plain check that the text is not empty before calling the lambda, with a comment explaining why. ProgressBar1 keeps its clamp to 0..maximum, and the LayoutRequested handling stays the same. I still need to confirm that EngineBlockDone really does cover all five dropped labels on both tabs. A test should check three things: an empty Label23 text keeps a calibration-written value, unchanged text causes no setText call, and the tab meters still update after a block completes.